Under the colour scheme, messages raised from the clipboard/print tools take their colours from a global FontMap pointer. That pointer is null before or without a main window, and it is shared by every window. Each message should instead show the colours of the FontMap of the main window it belongs to.

Today Message::setup calls a file-local schemeColors() helper. The helper reads globals().gFontMapColors and falls back to the designed kWindowText and kWindowBackground colours when that global is unset. This is a hidden global dependency: which FontMap a message follows depends on whatever the global happens to point at, not on the window that raises the message. I am making QrvlMsg and QrvlMsgOK take a const FontMapColors reference, so every caller has to supply one. This tools class raises such messages, so it needs the colours too. It gets them through a new schemeColors reference in its dependency struct, which it stores in m_schemeColors. The file-menu class, SettingsStore and FMColorPalette get the same treatment. A reference fits better than a pointer because a caller with no main window can pass a freshly made FontMapColors holding the designed colours.

Every place that constructs this struct must now fill in schemeColors from its main window's FontMapColors, and every QrvlMsg call inside the tools class must forward m_schemeColors. Both still need a look. The main window must outlive this object, or the reference dangles. A test should pin down that, with the colour scheme on, a message raised by a tool shows the fore and back colours of the FontMapColors it was given, and that a fresh FontMapColors gives the designed colours.